Today the transmission file is written through a temporary file that replaces the final one only when every record has been written. Nothing makes sure that the new name is on the disk before the communication's state "C" is committed to the database. After a power cut, the communication can therefore say "C" while the folder still holds an old file, or no file at all. The file must be durable on the disk, both its contents and its name, before the state is recorded. Other places that save files through the same pattern should behave the same way.

CreateTransmissionFile opens a QSaveFile on finalPath, streams records through RecordWriter, writes the trailer, and calls commit(). commit() renames the temporary file over the final name. Only after that is `written` set and the "C" state committed. QSaveFile gives atomicity against failures and refusals, but not durability. The rename can still be sitting in the file system's cache when the database transaction reaches the disk, so a crash leaves the two out of step.

Rather than add separate syncs around QSaveFile here, I'm switching to the shared DurableFile, which the settings writer, the verification dialog's CSV save, and the table-restore code now also use. It keeps the same interface: open(QIODevice::WriteOnly), write through RecordWriter, and commit() before the state change. The surrounding logic, error messages and DiskError on a failed commit therefore stay as they are. Having one type keeps the rule "contents and name synced before anything refers to them" in a single place instead of spread over each caller. RecordWriter only needs its reference type changed. I'm also extending the comment at the commit so it says why the order matters.

Edge cases stay as before: a refused run or a failed write still leaves any earlier file untouched, and a failed commit still throws DiskError with the file's reason. A test should check that a successful run produces the final file with the full contents and no leftover temporary file. It should also check that a forced commit failure throws and leaves a pre-existing final file byte-for-byte unchanged.